When a level holds a great many buildings, and especially when many of them stack at one point, building the spawn records compares every pair of buildings. Each record also keeps every building beneath it as a support. A heap of thousands then takes a very long time and a lot of memory before the level starts. Closing the game during that pass does not cut it short either. The pass should stay bounded, and a building rising again should still work as it does now.

Today BuildSpawnRecords computes a rotated half-extent for each record and then runs a double loop over all pairs. It skips a pair when the centres are farther apart than the summed extents or when the boxes do not overlap in x and z. Otherwise the lower record is pushed onto the higher one's supports. That is quadratic in time, and for buildings piled at one spot it is quadratic in memory too, because every record keeps every block below it. Nothing checks the window's quit flag, so a closing game waits for the loop to finish.

I move the search into a separate FindSupports that takes plain boxes (position, extent, half-extent), a cap on supports per record, and a quit flag pointer. It returns the support list for each record. The cap, kMaxSupports, is 16 and keeps the nearest ones below. Shipped levels rest buildings on one other at most, so capping loses nothing there. A record still rises only while its kept supports stand, and they in turn only while theirs do, so a heap comes back from the bottom up. The quit flag defaults to window::g_quit in the constructor, and SetQuitFlag lets a test supply its own. I still need to make sure an early quit leaves every record with a valid, possibly empty list, because the loop indexes supports by record.

A test piles 200 identical blocks at one point. It checks that the last record keeps exactly the 16 indices just before it, in order, and that no record holds more than the cap.